Every skinned control's skin state is an open bag of public fields. Any code can overwrite the glow handle, the dirty and suspended flags, the control kind or the cache flags directly, and nothing keeps those values consistent with each other. The glow tests add to this: they poke those fields and set the kind with bare numbers like 51 and 93, so a reader cannot tell which kind is meant. I want that state readable but only changeable through deliberate operations, and I want the tests to name control kinds, while the glow behaviour stays exactly as it is.

Today TsCommonData exposes GlowHandle, PaintSuspended, FollowsParent, BackgroundDirty, PartlyHidden, ControlKind, HasFocus, MouseInside, CacheFlags and BackgroundDependency as plain public members. The skin provider sets BackgroundDirty to true in MarkDirty and to false after BuildFormImage. The frame adapter and the control adapter assign ControlKind directly. The glow tests read GlowHandle as a field and write ControlKind with the literals 51 and 93. Because nothing goes through a single point, a stray write can leave the cache marked clean when it is not, or leave a glow handle that no longer matches a live layer.

I am making these members private and giving TsCommonData read accessors plus a few intent-named writers. Marking the background dirty becomes Invalidate, which takes a TRepaint argument: Ask means the owner should be asked to paint again, and Leave means the caller repaints anyway or is already inside a paint. Clearing the dirty state becomes CachePainted. Suspending becomes SuspendPaint, and setting the kind becomes SetControlKind. I considered keeping the fields public and only adding comments, but that leaves every caller free to break the invariants, which is the whole problem. Plain setters for every field would also just rename the problem, so I am giving GlowHandle a getter only here. Glow creation and teardown should own that value, and I still need to check where it gets assigned inside the class.

This file only needs to follow the new interface. Every read of SkinData.GlowHandle becomes a call. In the "a kind without glow" case, the literal 51 becomes KindCode(TControlKind::Panel), and the restore after each case, which used 93, becomes KindCode(TControlKind::Button). Those numbers presumably are the codes the kind tables use for a panel and a button. The other test file already uses the same replacements, so I am taking them as equivalent, but the KindCode mapping is worth a quick check. If Panel did not map to 51, the test would quietly stop exercising the "no glow for this kind" path.

Other callers change the same way. The skin provider uses Invalidate(TRepaint::Leave) in MarkDirty, because it rebuilds lazily on demand, and uses CachePainted at the end of BuildFormImage. Its reads of BackgroundDirty and CacheFlags become calls. The frame adapter, the control adapter and the provider constructor switch to SetControlKind. The common data tests switch to CachePainted and SuspendPaint. Any remaining direct field access elsewhere will fail to compile, and that is exactly how I find the rest.

The edge cases the glow tests cover must keep their exact values. After leave, the handle is -1 and no glows are live. A disabled control, glowing switched off, a section with GlowCount 0, or a kind without glow each leave the handle at -1. Moving the control destroys its layer and resets the handle to -1, and deleting the control destroys its layer. After a new skin is broadcast, the glow list is empty. A fresh control then gets handle 0 again, and deleting the old control, which still holds a stale 0, must not hide the new glow, so LiveGlows stays 1.

For tests, I am not adding new glow behaviour, so the existing assertions are the pin. The expected layer rectangle is the control's origin offset by -6 on each axis, sized 112 by 42. The handle values are -1 and 0 in the places named above, and the live glow count must match. If those still pass against the accessor-based interface, the encapsulation has not changed what users see.